The number parser passes a bare `true`/`false` to the scaling helpers (`DivideByReciprocal`, `ScaleInIntegers`) to say whether the value is negative. At the call sites nobody can tell what that boolean means, so a flipped sign is easy to miss. The sign should read plainly at each call.

In `PlainValue`, after summing the digits, the code checks `decimals`. If it is nonzero and the sum is nonzero, it calls `DivideByReciprocal`; otherwise it calls `ScaleInIntegers` with the negated decimal count. Both calls pass `false` as the third argument. `StepValue` calls `ScaleInIntegers` with `number.negative` when the scaled exponent `n` lies within ±`kExactExponent` and there is no rest. A plain boolean in that position says nothing about direction. With an integer exponent sitting right next to it, it could be mistaken for a rounding or inversion flag.

I'll have these helpers take the `Sign` enum, with `kPlus` and `kMinus`. `PlainValue` passes `Sign::kPlus`, and `StepValue` maps `number.negative` to `kMinus` or `kPlus`. The helpers' declarations and any other callers probably need the same signature change, and I still need to check for them. The behaviour must stay identical, so tests should pin the sign of negative scientific and plain inputs, including zero and values with a fraction.